In play there is no way to pick up blocks from the keyboard or a controller the way the stylus does. We want Tab and Shift+Tab, and the right and left shoulder buttons, to cycle through the blocks. Held arrows should repeat wherever they move a highlight, a selection or the cursor, which today only the editor half-handles.

The key table maps each screen's hardware keys to a KeyAction. The only ways onto the board are the cursor and the hint. I am adding a TapBlock action, bound on the play screen to both NextBlock and PreviousBlock. GameWidget then reads the key to pick a direction and taps the block target as the stylus would. I keep a single action rather than two, because the key already carries the direction. Key repeat is the other gap. Right now the editor handles its own arrow release, and nothing says which keys repeat. So I am giving KeyBinding a repeats() query that is true only when the key is an arrow and its action moves something: focus, view or cursor. This lets the application time the repeat from the table instead of each screen doing it.

There are a few edge cases. TapBlock on a Click-less binding leaves button empty. When no block is the target, nothing happens. Shift may be let go before Tab, so the release has to go to the key that was pressed. The table test should pin down both block keys on Play and neither elsewhere. It should also pin down the exact set of screen and arrow pairs that repeat, and that no other key repeats.